The UI tests for the text format dialog, general settings, text view and renaming dialog reach straight into the widgets' member pointers: `d.addNextCheckBox`, `view().textFormatSettingsAction`, `general.okButton` and so on. That ties every test to those members staying public, so the windows cannot keep their inner controls to themselves. The main window's actions are already found by object name. Every other window should be driven the same way, by the names its controls carry. The checks themselves should stay exactly as they are, so the windows can later be reworked without breaking the tests.

Today the text format dialog tests mix two styles. The main window's commands are reached with `child<QAction>(fixture.main(), "exportToTextAction")`, a lookup by object name. Everything on `TextFormatDialog`, the text view and `GeneralSettingsDialog` is reached as a public data member: `d.closingStringComboBox`, `d.addNextCheckBox`, `d.okButton`, `d.cancelButton`, `view().textFormatSettingsAction`, `view().openTextAction`, `view().editor`, `general.textFormatSettingsButton`, `general.defaultSettingsButton` and `general.cancelButton`. Because of that, these classes have to expose their controls publicly just for the tests. Any move to make those members private, or to tuck them behind a generated UI object, would break the tests at compile time.

I want one style everywhere: look every control up by its object name, the way the main window's actions already are. The named-lookup helper already does this for actions, so I'll use it for every widget type the tests touch. That means `QCheckBox`, `QComboBox` and `QPushButton` in the dialogs, `QAction` on the view, and `QTextEdit` for the view's `editor`. I'll include its header explicitly rather than count on it arriving through the fixture header. I'm not adding accessors to each dialog. That would just swap one public surface for another, and the tests would still be coupled to class layout instead of to what a user sees.

The risk moves from compile time to run time. A lookup only works if the object name matches what the dialog actually sets, and the requested type matches the real class. That is why `editor` has to be asked for as a `QTextEdit`, and why the renaming dialog's description has to be a `QPlainTextEdit`. I need to check each name against where the widgets are built, probably the form files. I also need to confirm that the helper fails the test clearly on a miss instead of handing back a null pointer that crashes later. The `closings` lambdas in the cancel test take the dialog by reference, so calling the helper inside them works unchanged. The plain `d.close()` and Escape paths need no lookup at all.

Some members are not controls but real API, and they stay as they are: `editorText()`, `editorDocument()`, `showFor`, `isHidden` and `close`. They describe behaviour rather than widget internals. I'm only replacing pointer fields.

The same conversion has to happen in the sibling UI tests that poke the same classes. The general settings test's check box table currently holds pointers to members of `GeneralSettingsDialog`; it becomes a table of object names. The text program tests use the view's `editor`, `openTextAction` and `textFormatSettingsAction`. The renaming tests reach `startButton` on the start window and `namePartsList`, `partDescription` and the move buttons on the rename dialog. Once no test touches those members, the classes are free to hide them. Whether to do that now or separately still needs a look at the other users.

Every assertion should come through unchanged: the closing-string combo is enabled only while "add next" is checked, and typed text becomes `addNextText` without adding a list entry. Cancel, the close box and Escape all restore the noted options. OK appends to or leaves the editor text depending on the view mode. "Default settings" refreshes the open dialog at once. If all of these still pass with name lookups, the names are right and the tests no longer depend on how the windows store their controls.